When I play back a recording, I can't see the recorder's own clock on the picture. That makes it hard to tell when on the recorder something happened. I'd like to turn on a display of the recorder time for each picture, drawn over the video. It should stay readable on bright and dark footage and show nothing when the time is unknown.

Right now VideoPanel::paintEvent fills the widget black and has the handle draw the picture, and that's all it paints. The panel knows nothing about recordings. The window knows the picture's recorder clock through the engine's extension table, and whether the overlay is switched on. So the panel shouldn't compute anything itself. I'll give it an OverlayText callback, alongside the existing OnWheelNotches and OnContextMenu callbacks, and ask it for the text on every paint so the time follows the pictures. If the callback is unset or returns an empty string, the panel draws only the picture, as it does today.

The text goes in the top-left corner. It is white on a translucent black box so it reads on any picture. I use a monospace hint so the digits don't jiggle from frame to frame. The pixel size scales with height() / 24, clamped between 12 and 20, so it stays legible in both a small window and full screen. The box is sized from QFontMetrics::horizontalAdvance with a fixed margin.

The window side still needs the toggle action, the menu entries and the wiring of RecorderTimeText. The existing tests that list the menu items and the keys without engine calls must grow to include the new commands.